The player shows a game's moves but cannot show what a chess engine thinks of them. The converter can already analyse a game with --analyse, --engine, --analyse-time and --depth, but the player and the recorder reject these options. Both should accept them, plus a softer --analyse=optional that still shows the game when no engine is available. The converter should keep requiring a working engine. The help texts should describe the new options.

Today parsePlayOptions reads each argument in turn. It handles operands as the GAME and checks pace options with paceConflict. It has no notion of analysis, so --analyse or --engine ends up as an unknown option. The converter parses its engine options by hand, which means a third copy would drift. I'm moving that logic into a shared readAnalysisOption that fills an AnalysisOptions. It returns nullopt when the argument isn't an analysis option, an empty string when it consumed the argument, and an error message otherwise. In the player I'll call it first in the loop, before the operand branch. After the loop, next to paceConflict, I'll run analysisConflict to catch combinations like --analyse-time together with --depth. The recorder gets the same calls and field. The converter maps the shared struct back onto its own fields and refuses --analyse=optional, because it has no game to show without the analysis.

The help text has to describe the engine options in one place. Because of that, playUsageText can't stay a single raw literal returning string_view. I'll build a std::string from the play text, the shared analysisUsageText block, and the tail, and change the return type in the header to match. Callers that store the result probably need a look. Tests should check that --analyse=optional parses in the player, that the time-versus-depth conflict is reported, that a bad --depth value yields the shared message, and that the usage text contains the analysis block.